The math tests never send short quotients and square roots through the Newton route, so cuts near its error bounds go untested at small digit counts. The tests need a way to force every quotient and root through Newton with transform products, so that pi, e and logarithm digits can be checked against MPFR there.

Right now Newton division and roots only engage above a crossover in bits, and transform products only above a limb crossover. Digit tests at small counts therefore run GMP's own division and never reach the near quotients, which are within a few units, or their error bounds. The setters SetMpzNewtonLeastBitsForTest and SetMpzTransformLeastLimbsForTest already exist. The benchmarks set them by hand and reset them to 0 afterwards. Sprinkling paired calls through each test would leak the forced state if an ASSERT returns early.

So I'll put an RAII helper in the shared reference-digits header. It sets both least values to 1 in its constructor and restores 0 in its destructor. The header then needs the newton and product includes. Tests for pi, Napier's e and ln should use it with small guards, including 0 and 1, and digit counts from 2 upward, and should still match MPFR exactly. Those tests are the ones that pin down whether the near route's bounds hold.